The call history window shows numbers and names exactly as they arrive. Invisible format characters such as a right-to-left override or a zero-width space can make a number look different from the one that will be dialled. Such characters should show as "?" in the list and in the call-back question. The call-back should still dial the number exactly as it was received.

A record like "\u202E0110-999-990" with the name "Bank\u200B" shows in the history table as the text the override rearranges. The confirmation box before dialling would show the same misleading text. The notification text already handles this case, because it shows "Bank - ?0110-999-990". The history window should follow the same rule. The stored record must keep the raw characters, so I replace invisible format characters with "?" only where text is shown: the number and name cells, and the "に発信しますか？" question. The dial path keeps the received string. Cleaning the record on arrival would be the wrong place, since it would change what gets dialled.

The test adds one record with both an override and a zero-width space. It checks the row cells "?0110-999-990" and "Bank?", then answers IDYES on a double-click. It pins the box text to "?0110-999-990(Bank?)\nに発信しますか？" and the dialled number to "%E2%80%AE0110-999-990", which shows the raw override reaches the dialler percent-encoded.